Tests reach dialog internals through public member pointers with opaque, tool-generated names such as ADOQuery1 and bsSkinDBGrid1, which are now being renamed. Tests should find controls by meaningful object names and fail loudly and clearly when a control is missing, instead of crashing on a null pointer.

The shared winners test fixture builds its queries with NewQuery() inside exec and count. Test files such as the word winners test read dialog members like ADOQuery1 directly. The dialogs are getting readable object names (winnersTable, exportTable, printButton, buttonBar and so on), so tests should look controls up through findChild by object name rather than depend on public members. A bare findChild returns null when a name is wrong, and the failure then shows up later as a crash far from its cause. So I am adding a Control<T> template to this header that stops the run with qFatal, naming the window, the class and the missing name. QVERIFY would not work here because it only returns from a void function, and these helpers return pointers.

The preset editors' old local Child helper did the same lookup with no check, so it probably needs to move onto the shared helper. I am also switching exec and count to QSqlQuery q(Db()), which binds them straight to the test database. That change probably goes with NewQuery being dropped or changed elsewhere, which I still need to check. A test should confirm that every named control a test asks for exists, and that Rows still reads the wz and prize columns through winnersModel.